Pressing Enter on a focused push button in the data-entry forms and in the result dialogs does nothing today; keyboard users have to hit Space or reach for the mouse. Enter on a focused button should press it, so a whole entry flow can run from the keyboard.

Right now the shared buttonRow helper and ResultDialog both call setAutoDefault(false) on their buttons. In Qt, a button that is not autoDefault does not respond to Return or Enter when it has focus, even inside a dialog; only Space activates it. That is why the test for the roll-centre flow has to press Space on btnapply8 and then mouse-click the dialog's okayButton. Turning autoDefault on in those two places covers every button row built through buttonRow and the Okay and Cancel buttons of ResultDialog. That beats adding key handling to each form. One side effect needs a check: in a QDialog, an autoDefault button becomes the default when it gets focus, so Enter typed in a line edit may now trigger a button. The test should make sure the entry boxes still move focus on Enter as they do now.

The test should fill in the boxes with Enter, land on btnapply8, press Return and check that the result dialog opens with height 12.5 and the main window disabled. It should then press Return on okayButton and check that the window is enabled again, the current tab is 12 and rollcenters[1][1] is 12.5. That pins down keyboard activation at both levels.